The harmonic sums and the sliding Pearson curve split their work over two cores at most, so machines with more cores sit partly idle on long records. The work should spread over every available worker. The results must stay bit-for-bit the same whether one worker or all of them run, so that users can trust them on any machine.

Today SumHarmonics sizes the sine and cosine tables at two blocks and keeps two vectors of sums, one per half. SplitOverTwoCores runs one half on another core once n reaches kShortestSplit and n times rows reaches kEntriesForSplit. SlidingPearson also halves its offsets, above kOffsetsForSplit. Going wider means handing out pieces through a general range helper. Each worker slot gets its own table block and its own set of sums, and the slot sums are added at the end. The sums are exact, so the total should not depend on how the samples were cut. Pieces are rounded up to whole table blocks and sized to about a fixed number of entries, so that handing them out costs little. The room check in harmonic_tables must reserve two table blocks per worker slot rather than the present fixed two per table. Starting a thread can fail, and the dispatcher should probably show that error as a message.

For this file, the test should run a record large enough to make several pieces, first with one worker and then with all of them. It should compare every real and imaginary part for exact equality.